The `__format__` method on field readings names its argument `spec`. Python's own `object.__format__` and the `format` protocol call it `format_spec`, so introspection, stubs and keyword calls don't match. The parameter should be called `format_spec`, the same as every other type.

Right now `__format__` is bound with `py::arg("spec")`. The C++ `Format` helper takes `spec` too. It checks the last character against `kNumberTypes` to decide whether to format `field.number` or `field.meaning`, and then passes the spec to the builtin `format`. Positional calls like `format(x, "04X")` and f-strings work fine. The trouble is the keyword name: `x.__format__(format_spec="d")` fails, and the signature shown by `help()` and by generated stubs differs from the standard `format_spec`. Type checkers that compare overrides against `object.__format__` will probably complain as well.

The fix is to rename the pybind argument to `format_spec`. I'm also renaming the C++ parameter to `formatSpec` so the two read alike. The behaviour stays exactly the same, including the empty-spec case, which still falls through to the meaning. A test should call `__format__` with `format_spec=` using both a number type and a non-number spec. Any stub files or docs that mention `spec` probably need the same rename.